When the user switches to another database, any open Find or Replace window stays up and keeps pointing at the previous database's search state. Both windows should close whenever the database changes, so that no search runs against data that is no longer loaded.

Today SearchWindows can free each window on its own. freeFindWindow closes find_ if one exists. freeReplaceWindow simply deletes replace_, and its comment says it is called from the Find window's walk, never from the Replace window's own run. Nothing tears both down together, so whoever handles a database switch would have to know about both windows and the order to free them in. I'll add a single public entry point, closeWindows, that frees the Find window first and then the Replace window. It reuses the existing helpers instead of duplicating their logic.

Deleting a null replace_ is harmless, but I still need to check that freeFindWindow copes with find_ being null or already closing. The comment on freeReplaceWindow has to be updated too, because it will now also be reached between databases, though still never from the Replace window's own run. The database-switch code probably needs to call the new method, which I still need to locate. A test should open both windows, switch databases, and check that both are gone. It should also check that calling the method with no windows open does nothing.